The argument parser's table of recognised command-line options, and the lookup that scans it, are named in a way that reads poorly next to the rest of the tidy-up under way (shared frame-depth limit, clearer comments, less duplicated error handling). Rename them for clarity. Option names, which options take values, and all error messages must stay exactly as they are today.

The parser keeps a small struct pairing an option name with whether it takes a value, and a constexpr table of them covering --help, --tempo, --track, --phrase, --to, --locate, --tpqn, --procedure and --soundfont. In parseArgs it splits an inline "=value", scans the table for a match into a pointer named spec, and then reports "unknown option", "needs a value" or "takes no value", or calls apply. The logic is fine. What bothers me is the naming: the struct is called OptionSpec and the pointer spec, which reads like a full specification or grammar rather than one table row. I rename the struct to a definition name and the pointer to something that says "the option we recognised."

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. I leave the table entries, the last-match-wins loop, the value handling and every error string untouched. The existing parser tests should pass without edits. If I add any, they should pin the three error messages and both inline and separate values for a value-taking option, so the rename provably changes no behaviour.